Running a filter instance is slower than it needs to be. Each frame is converted into work buffers in full, filtered, and then converted back in full, so large frames travel through memory several times and the faster CPU kernel levels never come into play. Frames should run faster on capable CPUs. The reference level must keep its whole-frame behaviour, and so must source and destination storage that overlaps in a way that would be unsafe to process piece by piece.

Today RunInstance checks the size, then calls ConvertRgb32ToWork over the whole source into instance->first. It runs FilterRows, which reads first and uses third as scratch, writing into second. Last, ConvertWorkToRgb32 writes second to the destination. Every source pixel is therefore read before any destination pixel is written, which also makes in-place or overlapping frames work. I want to take the active kernel set from ActiveKernels() and, at non-reference levels, hand the frame to RunFrameInGroups with the taps (TapsOf(*instance)), the source, the destination, and the third and first buffers as working storage. That way conversion and filtering proceed group by group while the data is still warm, using that level's kernels.

Simply always grouping would break two things. The reference level is the baseline the others are compared against, so it keeps the old three-pass order. Overlapping source and destination could have destination rows written before their source rows are read, so GroupOrderIsSafe decides, and if it says no I fall back to the full-frame path. Tests should pin down that the grouped output matches reference output bit for bit at each level, and that overlapping or in-place frames still come out correct.